When another copy of the program changes a race while the race data editor is open, the refusal message lists the changed fields by their database column names, such as QWeather, Flagsq, Changes and Leader. The scorer has never seen these names. The message should use the window's own labels instead: Qual Weather, Laps, Lead Changes, Leaders.

A second problem: adding a new race under Tables > Races still saves it even if another copy has deleted the division in the meantime, which leaves a race with no division. That save should be refused and the scorer told why.

Today `LoadEdit` snapshots the shown header with `SELECT *`, so when `m_shown.Check()` finds a difference, it reports raw column names. The existing shared-league test changes only Venue and Flags. Those two happen to be the same as their labels, which is why the problem goes unnoticed. I'll widen the other copy's update to also touch QWeather, Flagsq, Changes and Leader. The expected message then becomes "(Venue, Qual Weather, Flags, Laps, Lead Changes, Leaders)", in the order the snapshot reads them.

To fix it, I'll alias each column to its label in the snapshot query itself. The code already keeps a label table, `kWholeNumbers`, and I could map names through it at check time instead. But that table covers only the four number fields. Aliasing keeps names and labels in one place, and the check stays generic.

For a new race, `SaveNew` inserts straight away and never looks at whether the division still exists. The check has to run in the same unit as the insert, otherwise there is still a gap between reading and writing. So I'll run both `SaveNew` and `SaveEdit` through `LeagueCommand` with the "has not been saved" text, rather than an explicit `dao::Transaction` inside `SaveEdit`. That also means an unreadable earnings file refuses the whole edit: header, earnings and bonuses together. `PurseUnpaid` should then be computed inside `SaveEdit` after `m_shown.Check()`, from the lines as they are now, not passed in from before validation.

The new test sets `bEditMode` false and `sCurDiv` to E2, and opens `frmRaces`. The other copy deletes E2, then the test fills in race number 12 and clicks Update. It should pin down three things: the window stays visible, the message reads "Nothing has been saved: since this window opened, this division has been deleted from the league, perhaps by another copy of the program. Close the window.", and no race exists with Division E2.